The source list only lets me tick or untick one file at a time, which gets tedious when there are many files. I want to select several rows and have one press of Space give all of them the same ticked or cleared state. Clicking a single box should still affect only that row.

Today FileList uses SelectRows with QTableWidget's default ExtendedSelection, so several rows can already be selected. Space with no modifier and a valid currentRow calls toggleCheck, which flips that one row's box. To let Space act on several rows, the list has to keep an extended selection, and Space has to work on that selection. I don't want to flip each selected row on its own, because mixed states would stay mixed. Instead I take the focused row's new state and apply it to every selected row. I set the focused row explicitly, since it may not be in the selection.

Box clicks don't go through the Space path, so they still change one row only. The test should Ctrl+A, press Space and check that everything is ticked. A second Space should clear everything. After clicking row 1's box, a Space from a focused row that is still clear should tick all three, not flip them into a mix.